The save dialog keeps its own copy of the console's 16,384-byte command buffer size and of the largest file the game will run. That limit should come from the one place that models the console, so the size warning cannot drift from what the console reading code assumes.

Today the save dialog's header defines consoleBuffer as a literal 16384 and largestRunnableFile as consoleBuffer - 1. confirmSize compares a file's contents size against largestRunnableFile. The console lexer, which already models how the game reads commands, is where the buffer limit belongs. Now that opening a cfg file reads it as the console would, a second copy of the number in the dialog could fall out of step. I will keep both constant names in frmSaveToFile so confirmSize and any other users don't change. Their values will come from clsConsoleLexer::commandBuffer and clsConsoleLexer::largestRunnableFile, which means including the lexer header.

The lexer constants still need a check that they equal 16384 and 16383, so the behaviour stays the same. The comment above the constants still describes the buffer and the added line end, and it remains true. A test should pin the boundary. A file of exactly largestRunnableFile bytes saves without asking, and one byte more brings up the "File Too Large" prompt. The test should also assert that the dialog's constants equal the lexer's.